The sources, this chart-geometry test file among them, are formatted by hand and inconsistently. Trailing comments are aligned with arbitrary padding. Long expectations wrap at odd points. Short functions and switch cases take several lines in some places and one in others. Running the project's formatter over a file changes many lines that have nothing to do with the edit being made, so unrelated reformatting gets into reviews. I want the whole tree, this file included, to match what the formatter produces now, with no change in behaviour and no change to any test value.

The test cases in this file are right. Only the layout is a problem. In NiceStepsFollowTheSearch the trailing comments on the case table are padded to different columns. The colour comments in SeriesAppearanceCycles carry extra padding as well. AxesOfTheDisplaysChart has two EXPECT_EQ calls whose arguments are broken mid-expression at a hanging indent the formatter would not choose. Because the tree does not match the formatter's output, any edit to this file risks a burst of whitespace churn.

The other files in the pass show the same thing and confirm which rules apply. Trailing comments are realigned to the longest entry in each block. Short function bodies collapse onto their signature. Each short case label sits on one line with its return. Nested ternaries get aligned question marks. Long argument lists align under the opening parenthesis and do not break after it. The column limit is probably around 120, judging by where lines now break. The right approach is to run the formatter mechanically over the whole tree and accept its output, rather than hand-tuning individual spots. Hand-tuning would just drift again. A wholesale formatter run gives one large whitespace-only change that reviewers can verify by rebuilding and rerunning the tests.

In this file that means four things. The comment columns in both case tables get realigned. In AxesOfTheDisplaysChart, the X-position check and the Rect check move their second argument onto its own line, and the long lround expression is kept intact on one continuation line. The two colour comments lose their extra padding. Nothing inside any expression changes: the lround arithmetic, the TChartRect corners and the ±2 offsets stay exactly as they are.

One result looks odd. In WholeNumberAxesNeverTickBetweenCounts the formatter bin-packs the brace-initialised Case array. It puts {5, 3, 3, 1, 1} and {5, 2.5, 2.5, 0, 1} on one line, and {11, 1, 100, 0, 10} and {3, 0, 1, 0, 1} on another. The comment "all equal and fractional: a whole start" now trails a line holding two cases. It still reads correctly, because it describes the second of them. I could force one case per line by adding comments to every row. I would rather leave the formatter's choice alone than make content edits just to steer layout, so I accept it. I need to check carefully that all seven cases keep their values and their order, because this is the one place where the line structure really changes.

Nothing outside formatting has to change for this file. The same pass goes over the neighbouring sources and tests: the odds header, the JUX reference test, the table-source code and the panorama test. Any formatter configuration the run depends on probably needs to be committed as well, so the result can be reproduced. That still needs a look.

No new test is needed. The proof is that the suite builds and passes exactly as before, with the same cases and the same expected values. A second run of the formatter over the tree should also produce no further changes, which shows the files are at a fixed point. If the project has a format check in its build, this pass is what lets it be switched on without failing.